When more clients connect to the service at once than it keeps open, the extra connections are closed, but nothing in the status reports it. A user who sees clients dropped has no way to tell why. The status should report how many connections were turned away, and older services that don't report it should still decode cleanly.

The status coder writes each field of `DaemonStatus` into JSON and reads it back. Optional notes are left out when they carry nothing, as with `runsNotOpenedByAgent` and `fileWatchNote`. The struct is gaining `connectionsTurnedAway`, a `std::size_t` that defaults to 0, and the daemon fills it from `connections_->turnedAwayCount()`. So the coder has to carry this field as well. Otherwise the count never reaches a client and `notes()` never prints its "Connections: …" line.

I'll follow the existing pattern and emit the key only when the count is non-zero. That keeps replies from services that aren't turning anything away unchanged, and the fitted size stays small in the common case. I write it as an `int64_t`, since that's a type the JSON layer handles as a number. On decode the key is optional, and I default it to 0 so that services that don't send it still read cleanly. I clamp negative values to 0 before the cast to `size_t`, because a bad or hostile value must not wrap around to a huge count. Tests should check that a zero count leaves the key out, that a positive count round-trips, that a missing key decodes as 0, and that a negative one decodes as 0.